In flush mode the journal writer is to append records through a shared mapping of the file, so that no system call is made per record. A mapped file is grown ahead of its records and therefore ends in zero bytes. Today a following reader takes those zeros for content, and a non-following reader calls a torn last line followed by zeros damage. Readers should treat the zero tail as not yet written.

Right now the reader keeps whatever fill() reads. When a line fails its checksum, next() calls it damage only if more bytes follow it. If the writer reserves room ahead of its records, those bytes are zeros. A follower would then swallow NULs as if they were line data, and the follower's file_size() would report the reserved length as growth. In the header I add unwritten_from() so the follower can cap st_size at it. I also add two private helpers. hold_back_unwritten(had) trims a fresh read at the first NUL and seeks the fd back, so the zeros get read again later. rest_unwritten() checks whether only zeros follow the current position.

The awkward case is a race: a read can see a NUL before a line break while the writer is still storing that line. So I record where the NUL was in nul_seen_at_. Only a second read that sees the NUL at the same offset, still before a line break, makes it real content. I prefer this to stopping at every NUL forever, because that would hide genuine damage. For the non-following case, zeros that run past kMaxLineBytes are not reserved room, so they still count as damage. Tests should cover a followed file that grows through zeros, a torn line followed by zeros (torn, not damage), a NUL inside a line seen twice, and a long run of zeros.